The image grids in the viewer and selector decode each tile's picture at the tile's full square pixel size. A tall or wide photo only needs that size along its long side, so every non-square tile holds more decoded pixels than it can display. Listing a folder of phone photos is also slow, because every file is decoded one after another. Tiles should decode no more pixels than they show, and folder listing should be faster, without changing which files are listed or their order.

Today tileImageAtPath asks thumbnailWithContentsOfFile for a square of kImageTileSize times the screen scale on both axes. For a non-square picture under aspect fit, that is more than the tile displays. picturePathsInFolder already decodes every file, at a one-pixel target, only to decide whether it is a picture. That decode throws away the shape. My plan is to probe at a small size instead, up to 64 pixels, and keep height over width next to the path. The tile can then request the fitted size: full pixels on the long side and the scaled value on the short side, rounded up with ceil. This way I don't need a second probe pass inside cellForItem. If the shape is non-finite or not positive, the tile falls back to a square.

The probing also moves onto a few threads, capped by hardware_concurrency, four, and the number of paths. Each result goes into its own slot, so the listing order is kept. That matters because the viewer stable-sorts by modification date and relies on the existing order to break ties. Both view controllers need a tileShapes_ vector filled in parallel with selectedImagePaths_, and the viewer has to carry the whole picture through its date sort. Tests should check that the listing order and the set of skipped files are unchanged, that both vectors have the same length after loading, and the requested decode size for tall, wide, and degenerate shapes.